The GUI classes still carry an MFC-style "C" prefix on their names: the base dialog is CBaseDialog and the skinned picture button is CPngButton. The rest of the Qt code, such as AssignmentDialog, ProfileManagerDialog and KeyboardView, uses plain names. I want the prefix gone from these classes and from every place that uses them, so the codebase reads as one style. Behaviour must not change at all. Every dialog should build, show, cut and drop its pictures, and handle keys exactly as it does today.

The assignment dialog derives from CBaseDialog and builds its skinned buttons as CPngButton. It passes the composite skin file and the skin folder to the base constructor. It keeps its buttons in a map from skin key to CPngButton*, and it forwards showEvent, hideEvent and the default branch of keyPressEvent to CBaseDialog. Every lookup through Button() returns a CPngButton*, and these results are used in many places: the apply button, the title picture, the on-screen keyboard button, the record button's pressed look, and the captions and tooltips set in LoadTexts.

Nothing here is broken. The need is consistency. The "C" prefix is a leftover naming habit that the newer classes don't follow, and the main window class CQuorvaneDlg has the same mismatch. I'm renaming the two shared GUI types, CBaseDialog to BaseDialog and CPngButton to PngButton. As far as I can see this is a pure rename. Every signature, constructor argument and call stays the same, and only the identifiers change.

I could add type aliases and leave the old names in place, so each file can move over gradually. I'd rather not. An alias keeps two spellings alive indefinitely, and the point of this work is to end up with one. The classes are internal to this GUI code, so renaming every use in one pass is practical, and the compiler will flag anything I miss.

In this file, the base-class initialiser and the three forwarded event handlers become BaseDialog::. The `new CPngButton(this)` in PlaceButton becomes PngButton, and so does the static kDefaultFontFace used for the title caption. Every `if (CPngButton* x = Button(...))` local also changes, along with the out-of-line definition of Button(). In the header, the forward declaration, the base class, Button()'s return type and the buttons_ map type all change together, or the definition won't match the declaration.

Other files change in the same way. ProfileManagerDialog gets the same treatment throughout. CQuorvaneDlg is renamed to MainWindow, and its constructor, member definitions and connect targets all follow. The main window's constructor also changes beyond the rename: it replaces the tray's Command connection with MakeWindowActions and ConnectActions. That needs its own look, and I'm not counting it as part of the rename. Still to check: the files where CBaseDialog and CPngButton are declared and defined, their own headers, any moc-relevant Q_OBJECT class names, object names or stylesheet selectors that might mention the old class names, and the test sources that reference either type.

One edge case is qobject_cast or findChild calls that use the type, since these compile against the new name but I should confirm none are left using the old one. Another is any string-based type check, such as metaObject()->className() in a stylesheet or a test. A class selector in kControlStyle would silently stop matching, so that needs a look too. Signal and slot connections here use member-function pointers, so they are checked at compile time. As for tests, the existing dialog tests should pass unchanged once their type names are updated. I'd want one test that confirms Button("CONTROL_OK") still returns a live PngButton and that the apply button still sits beside OK when the skin lacks it. I'd also check that showing and hiding the dialog still cuts and drops the record button's override.